Quillon ignores any file named on its command line. Starting it with a text file, for example from a file manager's "Open with" or a shell, only shows the empty main window, so the user has to pick the file again by hand. A text file given this way should be taken as the input and printed into the preview at once, even when the name is relative to the current folder. A saved report file should open straight in its own preview. A file that is not a valid report should bring up the usual error box and open no window.

Today RunProgram builds the dialogs, the settings path and the preview placement memory, creates TMainForm, calls ShowCentred and goes straight into QApplication::exec. It never looks at argv, so a file passed at start-up is silently dropped. The form can already take an input file and preview it, and a saved report can be loaded back into a TQRPrinter, so what is missing is the glue from the first argument to those existing paths. Qt takes its own options out of argv, so whatever remains in argv[1] is meant for us. I check that it is non-null and non-empty before using it.

I could put this inside the TMainForm constructor, but then every test that builds a form through the rig would have to care about process arguments. I would rather add a small free function in a new header: OpenCommandLineFile takes the form, a holder object and the file name. RunProgram calls it once after showing the form, and tests can call it directly on a form they made. The holder, CommandLineReports, is needed because a report preview opened this way belongs to no print run. Something has to own the printer and the preview until the user closes the window. Its OpenCount lets a test see that the window is tracked while shown and released after the close event has run.

There are two kinds of file. A plain text file should become the form's input and print at once, so the preview appears without a click. A report file, which I tell apart by its extension and probably without regard to case, since users write both .QRP and .qrp, opens read-only in a standalone preview. Its status bar should show the file path and the page count, Print should stay enabled, and PrintSetup should be disabled because there is no print run left to set up. A relative name has to be resolved against the working folder when the program starts, so that InputFile holds the full path, the same as if the file had been chosen in a dialog.

When the file is not a real report, loading fails. That must go through the program's own error box with its usual title, "Quillon", and must leave no preview window open and nothing held in the holder. An empty argument should do nothing at all.

For the text case, the test writes a framed three-line file, changes into the rig's folder with getcwd and chdir, and passes only "notes.txt". It then pumps events until the preview has reported its first page, restores the old folder and frees the buffer. After that it checks the line count of seven, that InputFile equals the full path, that the Print button is enabled and that no errors were raised. That needs unistd.h and cstdlib.

For the report case, the test records three pages, saves them, opens the file and looks among the top-level widgets for the visible TQRStandardPreview. It checks the page total, both status panels and both button states, then closes the window and expects OpenCount to go back to zero. Reading the panels and buttons needs QLabel and QToolButton. The same test then feeds in a broken .qrp file and expects exactly one error box with the "Quillon" title and no preview windows.